The window tests share one global program: each test points a process-wide program folder at its temporary folder, then wipes the windows' remembered values and the "program ended" flag. Every test class repeats that setup and cleanup, and the instance guard is probably shared with any other test program running at the same time. Each test should instead get a freshly started program with its own folder and its own guard, be able to restart it in the same folder as a user would, and leave nothing behind for the next test. The screen configuration should also be read once into width, height and dpi instead of matching strings in each file.

Right now `ProgramFolder` calls `platform::setProgramFolder` in its constructor and clears it in the destructor, but only if it still holds its own path, because the next test's folder may already be in place. `resetProgram` unloads frmpicture, deletes every top-level widget, calls `windows::resetValues` and `platform::resetProgramEnded`. Every piece of state lives in globals, so each test has to undo it by hand and hope nothing was missed. The app now has a `Program` object that takes the program folder and a guard folder as native byte paths. So `ProgramFolder` stops touching global state and also gives its path through `QFile::encodeName`. `ProgramTest` keeps a `Program` and a `QTemporaryDir` for the guard, which no other test program shares.

`init` builds the folder first and then calls `restartProgram`. That helper ends any running program and creates a new one in the same folder, and tests can call it themselves to simulate a user relaunching. `endProgram` drops the program and then deletes any top-level widgets still around, including windows a test closed that were not yet deleted. Deleting the program first lets it take down its own windows before the sweep. `cleanup` ends the program before resetting the folder, so the program never outlives its directory. The Form1 and designs tests drop their own init/cleanup and derive from `ProgramTest`. Form1's locale reset moves into a scope guard in the one test that changes the locale. `currentWindow` becomes a member that casts `m_program->current()`.

For the screen, `testScreen` reads `KELVANE_TEST_SCREEN` and defaults to "1024x768-96dpi" when it is unset. It splits the name on 'x' and '-' and chops "dpi" off the third part. Any name that does not give three parts returns an all-zero struct, so it matches none of the special cases. Tests should check that no window or value carries over between test functions, that a restart keeps the folder's settings, and that each configured screen parses to the expected width and dpi.